When the RPM-dependence table is read from the controller, edited in one cell and written back, every other byte can change as well. The page's texts are coarser than the bytes: a factor shows to 0.01 against steps of 1/128, a voltage to 0.1 V against steps of 5/255 V. So re-encoding the texts rounds values the controller adapted, for example under detonation correction. A write should send back every byte the user did not edit exactly as the controller held it.

Today the page's write path calls rpm_tab::Encode(T, RPM_Source). That builds the image from the texts alone: two size bytes, then a word per column, a byte per row, a byte per cell. A value like 0.59 V shows as 0.6 and writes back as 0.61 V, and a cell of 0.78125 shows 0.78 and writes 0.7734. A table read and written back with such values is quietly altered. I will keep the image the controller last sent, without its size bytes and at its size, and add an Encode overload that takes it. For each column, row and cell whose current text equals what the held bytes decode to, it copies the held bytes over the fresh ones, shifting by two for the size bytes. If the held image has the wrong length for T's size, or does not decode, it returns the plain encoding. That covers a resized table.

I compare texts rather than keeping a per-cell edited flag. An edit that lands back on the shown text then also keeps the controller's bytes, and this needs no tracking in the grid. The form fills the held image in both read paths, whole table and cells only, before it puts the texts. A test should corrupt odd bytes in the emulator, read, edit one cell, write, and check every other byte comes back unchanged. The existing byte-equality check needs loosening to compare decoded then re-encoded tables.